The switch-polling module's public names do not follow one scheme. Some start with a verb (readSwitchRegister, pollCableState, notifyCableState, checkCableChange, resetSwitchPoller). The constants are prefixed kMii, and only init and close carry the switchPoll prefix. The forwarder and tests call these names, and this makes call sites hard to trace to their module. Every public name should carry the module's own prefix, and behaviour should stay the same.

The header already groups these functions as one module around the SwitchPoller state, but only switchPollInit and switchPollClose look like it. The rest read like free-standing helpers, and the kMii constants suggest a generic MII layer. From a call site in the forwarder tick, checkCableChange gives no hint of where it lives. I want everything public to start with switchPoll, or kSwitch for the constants. That puts it alongside the network module, which is being renamed to a network prefix in the same sweep. I keep each name short but descriptive: switchPollReadRegister, switchPollCableState, switchPollNotifyCable, switchPollCheckChange and switchPollReset. I don't wrap them in a namespace or class, because the rest of the codebase uses prefixed free functions.

This is a pure rename. The double read of the latched link bit, the port bound check and the packet building all stay as they are. The header comment that mentions notifyCableState has to follow the new name. Besides the implementation, the callers to update are the forwarder's runTick and the test fixture's SetUp and TearDown, plus the individual tests. I should probably also search the project for any other user of the old names. The existing tests are enough. If they compile and still pass against the new names, the rename is confirmed.